The driver profiling benchmark reports only where bleep_update spends its cycles in the costliest frames. It gives no way to see what the driver actually writes to the sound hardware. When I rework the driver for speed, I need to confirm the new version still produces exactly the same register writes, frame by frame, as the old one. I want an optional output file, given as an extra command-line argument, that lists every sound register write with its frame, address and value. Two runs could then be diffed directly.

Right now the onWrite hook on the emulated CPU looks at each APU write only to find the NMI handler's own $4009 writes. Those toggle `measuring` and set the cycle window. Every other write hits the early return and is thrown away. The program already knows which frame it is in through `current.frame`, so a trace is nearly free: in that early-return branch, before returning, print the frame, address and value when tracing is on. The marker writes stay out of the trace. That is what I want, because they belong to the harness and not to the driver, and the driver's own $4009 writes outside "nmi" still get logged.

For the argument, I add an optional fourth positional parameter after FRAMES_SHOWN. This follows the existing argc-based parsing and avoids introducing flags. The usage line and the header comment both need updating to match. I hold the file in a unique_ptr with fclose as its deleter, so every early return in main closes it cleanly. If the path is given but fopen fails, I report the error and return 1 rather than quietly producing no trace. I open the file right after argument parsing, before the temp directory and build work, so a bad path fails fast.

The format is "frame address value" in decimal, %04X and %02X. It is plain text and stable, so an ordinary diff can compare two traces. `current.frame` is printed with %ld, which assumes it is a long; I should check its type. A test should confirm that running the same cartridge twice produces identical traces. It should also confirm that a deliberately changed driver shows up as a line difference, and that an unwritable path returns 1.